The guided sequence that walks an owner from the welcome box to the end of an update is tangled into the main window's presenter. Timer1's numbered steps, the welcome and confirm texts, and what happens when each dialog closes are all spread across the click handlers. This makes the sequence hard to follow and impossible to test on its own. It should become a self-contained piece that the presenter drives, and the user-visible behaviour must stay exactly as it is.

Right now MainPresenter owns the whole guided flow. Schedule sets state_.Step and starts the view's step timer. Timer1Timer switches on the step: step 1 shows the welcome box, then calls Open1Click or Exit1Click. Step 2 calls Comm2Click. Step 3 shows the confirm box and calls Send1Click only if startEnabled_ is true. Step 4 exits. The transitions between steps live inside the handlers themselves: Edit1Change shows the instructions box and schedules step 2 or closes the window, Comm2Click schedules step 3 or closes, Send1Click schedules step 4, and a cancelled open dialog closes the window. Because of this, the sequence can't be read or tested as one unit.

I'll move all of it into a GuidedSequence that holds the view and the state. The presenter tells it what happened through Begin, FileChosen(route), ComPortDialogClosed(ok), FileDialogCancelled and UpdateDialogClosed, and forwards Timer1Timer to it. The sequence still has to press the window's buttons, and I don't want a dependency back on the concrete presenter. So I'm adding a small GuidedActions interface with Open1Click, Send1Click, Comm2Click, Exit1Click and StartEnabled, which the presenter inherits privately and overrides. The step guard on Start must keep its current rule: when Start is disabled, nothing happens. Shared texts such as the caption go into a Texts header, so the Qt and Win32 front ends can use them too. The timer interval becomes GuidedSequence::kStepMs instead of a local constant in the Qt form.

Member order matters. guided_ is initialised from view_, state_ and *this, so it has to be declared after them. Tests should check that each step maps to the same action as before, that a cancel at any dialog closes the window, and that step 3 skips Send1Click while Start is disabled.